When a disc install runs out of room (a full disk or a quota), it keeps going and fails file after file, and the user ends up with a pile of identical errors. It does not say which folder is full or roughly how much more space is needed. A run where nothing has finished for a while looks frozen, with no hint of which file it is waiting on. Files the run was supposed to delete but could not are never named. The wanted outcome: stop once on no room and name the folder and the shortfall, say what a quiet run is waiting for, and report undeleted files.

Today `install_files` has four answers: busy, done, need-disk and failed. A write that fails because the disk is full comes back as an ordinary task failure, the same as a bad archive. The run counts it and moves on to the next file, which fails the same way. A task keeps `error_text` and `error_code` but does not record where the failed write was, so nothing can tell the user which folder filled up. `delete_files` only adds to `delete_failures`. `dvd_run_begin` resets `num_install_errors` to zero, so a file that could not be deleted never counts as an error of the run.

I want ENOSPC and EDQUOT treated as their own outcome, `install_no_room`, because every later write to that disk would fail as well. When a task reports one, I drop the queued work in both pools and wait for the running tasks. What they have already placed stays. Each task then records `error_folder`: the temp file's folder when the copy off the disc fails, and the unzip destination when unpacking fails. That tells the user whether the run's scratch folder or the copy is the full one. `install_files_no_room` hands back that folder and an estimate of how much more room is needed. The estimate counts the unpacked size of the remaining files only if the copy is on the same device as the full folder. It counts their largest archive only if the run folder is on that device. If the folder cannot be stat'ed, both are counted. I could check free space before starting instead, but that would not catch quotas or other writers filling the disk during the run.

I also need `install_files_waiting` so the wizard can report the first file still out, and whether it is copying or unpacking, once no task has come back for a while. `UTIL_not_deleted` lists the leftover files so the end screen can name them. `directory_file_fault` exposes the reason `read_directory` logs when it rejects a directory file.

For tests, I want one for a task that never comes back. The run should log how many files it lost track of, with the first file named, and copy them again from the next disc. I would also like one that forces a no-room error and checks that the run stops with `install_no_room`, the right folder and a non-negative shortfall.